The card view tests leave two things unchecked. First, a press on a fixed name cell that is dragged and released over a data cell must not count as a click on that data cell. Today only plain clicks on fixed cells are covered. Second, nothing checks the whole window in a realistic state, in either language. That state is a topic opened from a file, a finished round with answers, a long card question and one answer highlighted. In that state every label and answer button should show its text in full, the long question should fit, and the window should not grow past its designed width.

The existing ClicksOnFixedCellsDoNothing test checks that clicking fixed cells leaves three things alone: the grid's current index, s->SelStudent and the student selector. It also checks that PositionL keeps its text. A real user often presses on a student's name, moves the mouse and lets go somewhere else. Qt's view may move the current index on press or on drag, so a gesture like that could slip past the guard for fixed cells and act as a click on the data cell under the release point. I want the test to send exactly that gesture to the viewport. It presses at the centre of row 3, column 0, moves to row 3, column 6 and releases there. Afterwards the current index, SelStudent and PositionL must all be unchanged. I send the events to the viewport, not the view, because that is where the view takes mouse input.

The layout worry is of another kind. The card view stacks the results grid, a panel of count labels and the question with four radio buttons. The existing tests build the grid from stubs, so they never meet a topic read from disk with a long question. They also do not run in both languages. Russian strings are usually longer, so truncation or a widened window would show up there first.

For this I want a parameterised fixture built on CardViewTest. Parameter 0 switches to Russian through Rus1Click before the window is shown. The other value, 200, leaves the default language; the number itself is unclear to me, and I only use it to tell the two cases apart. The test writes a 12-question topic to a temporary directory with WriteQuestionFile. The third question gets a long text about boiling water. The test then opens the topic through the dialog stub and OpenTopicClick. After that it sets 10 questions per card, marks the attempt AttIsFinished and registers three students with their answers. Selecting row 2, column 4 then shows student 2's answer to that question. This goes through the real reading path instead of stubbing the questions in.

The assertions come in three groups. The first checks the state: ViewQueIndex is 2, RadioButton2 is checked and RadioButton3 is highlighted as the right answer. The second checks geometry. Panel2's minimum size hint must not exceed 780. The grid view must take the full width of the central widget, and its height must be 4 * 24 + 22. The third checks that text fits. PositionL, ReshCountL and RightsCountL must each have text no wider than their contents rect. Each radio button must be at least as wide as its size hint. SamVoprLabel's height for its width must be non-negative and no more than its actual height, so the long question is not cut off.

When a layout fails, pictures help more than numbers. So the fixture saves a grab of the window into the directory named by VXG_SHOTS_DIR, under review_grid_ru or review_grid_en. It does nothing when the variable is unset, which keeps normal runs free of side effects.

The file needs QuestionFile.h for WriteQuestionFile. It also probably needs QTemporaryDir, QDir and the widget headers, through the shared fixture header or directly; I still need to check which. testfiles::MakeTopic, showWindow, registerStudents, giveCard and Highlighted are assumed to come from the fixture or its helpers, and I should confirm each one exists with the signature I use. If any of these checks fail, the fix belongs in the layout or the click handling, not in loosening the checks.